The dbf headers are moving from one flat directory with cryptic names (dbf4.h, tzerror.h, zazavizi.h…) into grouped subdirectories with descriptive names. The delimited-transfer test still includes the old paths and must follow. When its progress test finishes, it should restore the message window hook to its unset state instead of pointing it at a default function.

This test file pulls in dbf4.h, dbf4transfer.h, fieldvars.h, tzcommon.h, tzerror.h and tzmsg.h. The headers are being reorganised into table/, base/, expr/, index/ and memo/ groups, so those includes become table/work_areas.h, table/transfer.h, table/field_vars.h, base/runtime.h, base/errors.h and base/messages.h. The mapping matches the other tests and benchmarks being converted alongside, so I'll keep it consistent with them rather than inventing a different split. The includes in this file keep their relative order, and transfer_testutil.h is unchanged.

The progress test in DelimitedTest, ProgressStepsOncePerHundredthOfTheFile, installs hooks and then resets MessageShownHook to nullptr but sets MessageWindowHook back to DefaultMessageWindow. I'm resetting it to nullptr, in line with MessageShownHook. I still need to check that the messages code treats a null MessageWindowHook as "use the default" before other tests rely on it. The assertions stay put: 101 shown entries, the first being "Appending..." with 100 bars. The test should still pass after the include move.